The failed-saves test in the measurements file tests carries its own small save-as helper: it queues an answer for the file dialog and then clicks Save. Driving a save to a chosen path is a basic step, and other tests probably need it too. Each one should not have to rebuild it by hand. The window fixture should offer this step directly, taking a file name in its folder or an absolute path. Tests should then read the same everywhere, with no change to what they check.

Right now failedSavesChangeNothing defines a local saveAs lambda. It appends the path to w.dialog.answers and then calls w->mSave_Click(). The test uses it four times: for /dev/full, for new.mcs and old.mcs inside the locked folder while running as an ordinary user, for old.mcs again once the folder's permissions are restored, and for the read-only file. The behaviour is fine. The problem is only that the step lives in one test, where no other test can reach it.

I want to move the step onto the fixture as a save method, so the test calls w.save(...) instead. The fixture already turns names into paths with path(), which calls dir.filePath(name). A helper that takes a name should probably go through path() as well, so a bare name lands in the fixture's folder. Every call here passes an absolute path, and dir.filePath leaves an absolute path as it is. So /dev/full and the paths under locked should reach the dialog unchanged. I will document that rule once on path() so that it covers every helper that takes a name, and not repeat it on each one.

The cancelled-dialog case keeps calling w->mSave_Click() with no queued answer, because it has to show that an empty dialog writes nothing. The new helper must not push a default answer that would change that. The test's expectations stay as they are: the exact "Error 104" messages, the count of two in w.boxes.shown, and the file contents compared against formatMeasurements. If these all still hold, the helper matches what the lambda did. I should also look for other tests that queue a dialog answer and click Save by hand, since they could switch to the helper too.